When a project is saved into a newly chosen folder, the editor cannot tell in advance whether that save will overwrite someone else's files. A folder with the same name may already hold a song's MIDI, text, chart or project file. The user should be asked before those files are replaced. Saving back into the project's own folder should not ask.

Right now saveTo works out the target folder inline from QDir(parent).filePath(folderName()). It also normalises the stem inline with deskfiles::safeStem, falling back to "song". Then it writes. Nothing can ask where the save will land or what it will replace before the write starts. The editor's save-as flow needs that answer up front so it can show an overwrite question. So I am pulling the folder and stem computations out into saveToFolder and saveToStem, and saveTo will call them. That way the question and the save cannot disagree about paths.

saveToReplacesFiles answers false in two cases: when there is no directory yet, and when the target is the project's own existing dir. I compare canonical paths so a differently spelled path to the same folder still counts as its own. Otherwise it checks project.json and the stem's .mid, .txt and chart files, the files a save writes. Unrelated files in the folder should not trigger the question. A test should pin each of the four files separately and the own-folder exemption.